The timing benchmark for the main window no longer builds against the reworked application wiring. It still points the data folder at a temporary directory through the OTTAVARIO_HOME environment variable and relies on global folder helpers. It still builds the window from a bare pair of message and dialog services and a list of settings strings. It should set up its window the way the application and the tests now do, so it keeps measuring the real command path.

Right now the benchmark sets OTTAVARIO_HOME to a QTemporaryDir, calls the free function prepareDataFolder, and constructs MainWindow from MainWindowServices holding pointers to a RecordingMessageService and ScriptedFileDialogs, plus settings::defaultValues(). It includes grid_entry from mainwin and settings_file from settings. Those headers and entry points have moved. The data folder is now an explicit DataFolder value built from a path. Settings is a struct with a defaults() factory. The window takes an AppServices bundle (messages, dialogs, a print service, the folder), a WindowOpener, and the settings. I mirror what the window tests already do instead of reviving the environment variable. Passing the folder explicitly keeps the benchmark from depending on process-wide state. It also keeps the benchmark exercising the same construction that production uses.

To do that I build the DataFolder from home.path() before QApplication. I keep the "no data folder" exit with code 2, but now trigger it when folder.prepare() fails. I add a RecordingPrintService, because AppServices needs a printer even if the timed command never prints. I create SystemVolumes over folder.systems() and a WindowOpener with empty options. These must outlive the window, so they sit above it in main. The includes move to core/settings_file.h and widgets/grid_entry.h, and gain window_opener, volumes and the print service. Nothing here asserts behaviour. The check is simply that it builds and still prints medians for the given number of runs.